On the group analysis page, the nutrient bar chart shows each nutrient's result only as a bar and a caption, and clicking a bar does nothing. Users want a click on a bar to open a window showing that nutrient's figures from the current computation, its content and its standard, so they can read the exact values behind the bar.

Today the bar chart on the group setup page draws bars and captions; after an add or change, the caption for protein reads "0.39". It has no mouse handling that opens anything, so the numbers behind a bar, such as the computed content and the standard it is compared to, cannot be seen. I plan to make the chart handle a left click by mapping the click position to a nutrient's bar area. It then fills a result form with that nutrient's content and standard from the latest computation and shows it. A form already exists in the analysis folder for showing results, TjieguoForm, and the chart reuses it rather than gaining a new dialog. The chart needs a way to give the bar rectangle per nutrient, barArea, and access to the window, evaluationWindow, with contentLabel and standardLabel, so tests can reach them.

Edge cases include clicks between bars, which should do nothing, and clicking near a bar's left edge, which should still count as that bar. The figures must come from the current computation, not stale data. The test clicks a few pixels inside the protein bar's left edge after the recompute. It checks that the window is visible with content "11.63" and standard "30.00", then closes it before the entry fields are checked.